Deleting a recording, whether one at a time from an entry's menu or several at once in selection mode, erases the file for good. A recording may be the only record of a shipment, so one wrong click loses data that cannot be recovered. Deleted recordings should go to the desktop's trash so they can be restored. Where the system has no usable trash, the file should still be deleted, never moved somewhere odd such as a folder beside the program. If a deletion actually fails, the user should be told rather than shown a list the file has silently dropped out of.

Today `removeRecordingFile` calls `QFile::remove`. If that fails, it makes the file writable and calls `remove` once more, and it reports nothing either way. `delFileBtnOptSignal` with option 1 then drops the entry, reloads the buttons, and clears the view if the deleted name is the one shown. It does this whether or not the file is really gone. The multi-select path in `delDataFiles` removes each checked name the same way. So every delete is permanent, and a failed delete looks like a success.

The natural step is to use `QFile::moveToTrash` first and fall back to `remove`. The trap lies on freedesktop systems with Qt 5.15. If Qt cannot use or create `Trash` under the user's data folder, it moves the file into a "files" folder under the current working directory. That is worse than deleting it, because the recording ends up in an unexpected place. So before calling `moveToTrash` I check whether a trash is usable. On Unix other than Darwin, I look up `GenericDataLocation`. If a `Trash` entry exists there, it has to be a directory. Otherwise the data folder itself must exist, be a directory and be writable, so Qt can create the trash. On other platforms I trust `moveToTrash`. If the trash isn't usable, or the move fails, I fall back to `remove`, then to the permission fix and a second `remove`.

`removeRecordingFile` should return whether the file is gone, counting "no longer exists" as success. The caller can then act on the result. On failure it should not clear the shown recording; it should re-mark the shown entry and emit "删除失败" through `sendMessage`. The list still reloads from disk, so a surviving file stays listed. `delDataFiles` needs the same treatment. It should collect base names, remove each one, and work out from the real results whether the shown recording went away, rather than assuming it did.

One edge case is a read-only file. `moveToTrash` is a rename, so it will probably work even so. If it doesn't, the existing permission fallback still applies. Another is a `Trash` path that exists but is a plain file. The check treats that as no trash, and the code deletes instead of letting Qt move the file aside.

For tests, I point `XDG_DATA_HOME` at a `.local/share` inside the temporary home and create that folder before `QApplication` starts. Each `init` wipes `Trash` so results don't carry over between tests. The single-delete test and the selection-mode test should check that the deleted names appear in `Trash/files`: "B.data" in the first, and "A.data" and "B.data" in the second.

A new test covers the fallback. It switches the working directory to an empty temporary folder and points `XDG_DATA_HOME` at a missing subfolder. Then it deletes "A" and restores both settings. It checks that the file is gone, that the working folder is still empty (so nothing was moved beside it), and that the list has no entries.